The harness that plays scenarios with computer players carries on when the loaded world's player person would never be given a turn. The computer then plays the whole run alone and nothing is reported. Such a run should fail at once with a clear message.

At present PlayScenario picks a person from the candidates, calls testing_support::StartComputerGame with it, installs the delegating turn handler for daimyo runs, counts battle states and starts playing. Nothing checks that the person stored in gameHeader.playerPerson is one the turn engine will ever pick. If it is not, every turn passes to the computer, and the run looks like a success while proving nothing about the player's side. The new-game setup and the saved-game load are gaining the same guard through IsPlayablePerson from world_queries. I want the harness to use that same predicate, so that all three agree on what "playable" means and none of them carries its own copy of the rule.

I check gameHeader.playerPerson and not the local candidate, because the header is what the game reads once the world is started. The failure message names the candidate. It goes through Describe at turn 0, because no turn has run yet. I return before the state handler is installed or any counting starts. A test should show that a scenario whose chosen person cannot play produces this failure in the report, and that ordinary scenarios still run.